Embedded objects cannot be copied. When a picture or other object is selected in the rich text editor, Copy leaves the clipboard as it was. Cut deletes the object without putting it on the clipboard, so it is simply lost. Copying a selected object should put its picture on the clipboard. Cutting should do the same and then remove the object, and a single Undo should bring it back. Shift+Up on the first line and Shift+Down on the last line should extend the selection toward the start and the end of the text, and tests should cover this.

Right now `TRtCustomRtfEdit::Copy` only fills the clipboard when `WholeText` is set or `HasCompleteSelection()` is true. A selected object is not a text selection, so copying it does nothing. `CutToClipboard` checks `SelectedObject` first and calls `DeleteSelectedObject` directly, without any copy and without `NewUndoLevel`. I expect the undo step for that deletion can end up merged with earlier edits. The Delete key path has the same missing undo level.

I'll add a branch to `Copy` for a selected object when `WholeText` is false. It builds a `QMimeData` holding the object's picture from `TRtObject::GetBitmap()`. When `cutting_` is set, it opens a new undo level and then deletes the object. `CutToClipboard` then only needs to call `Copy(false)` for objects. That keeps the `OnBeforeCopyEvent`/`proceed_` veto working for cut as well, which is why I'm not just adding a second clipboard write inside cut. The Delete key should also call `NewUndoLevel` before it deletes, so both delete paths undo the same way. The `dynamic_cast` guard covers selected objects that aren't `TRtObject`. In that case the clipboard gets empty mime data, not stale content.

In the click test the object is selected, and I'll check that `CopyToClipboard` yields a non-null image whose centre pixel is blue, matching the object. After `CutToClipboard` the text should be "abcd", and `Undo` should bring the length back to 5, counting the object's character. In the key test I'll pin the exact selection pairs after Shift+Up and Shift+Down on the one-line text, so that vertical extension at the text's edges can't regress.